When a file operation fails, the run-time error gives only its number and the path involved. Some failures cannot be explained by the number alone, so the user cannot tell what went wrong. The error should be able to carry a short reason in words, so the editor can show it.

Today `RuntimeError` holds a `number` and a `path`, and nothing else. For most failures, the DOS-style code mapped from errno plus the file's name is enough. Some save failures are different. I am thinking of a wait on another session's save of the same note that runs out, or metadata such as an ACL or extended attribute that cannot be carried over. For those, the number probably maps to something generic and misleading. I give the struct a third field, `detail`, which defaults to empty. Every existing `RuntimeError(n)` and `RuntimeError(n, path)` call then still compiles and behaves exactly as before.

I keep the words separate from the number so that error traps and anything that tests the number are unaffected. `raise_dos_error` needs a detail parameter and must throw the struct itself. The editor's `report_error` needs to take the detail and show it after the shortened path. Because the detail is free prose, it probably should be wrapped on blanks only, not split at colons like the "KEY:Label" items. A test should check that a failure with a detail shows both the number and the words, and that an empty detail changes nothing.